The refresh soak test is flaky. The fake server counts a request as served only after it has sent the answer and closed the socket, so the test can read a count that is one short. The test also checks thread and handle counts before the plugin's calling threads have ended. The checks should hold on every run, however the threads are scheduled.

The serving loop reads the request, sends `response_`, shuts down the send side, resets the client and only then increments `served_`. Once the client has its bytes, it can finish its whole refresh, and the test can read the count, before this thread is scheduled again. That gives a count one short. The fix is to increment `served_` before the send. The counter then means "answer committed", which is what a reader of it can actually rely on. Waiting on the test side for the counter to catch up would be a second, weaker way to fix it.

The elapsed-time block then goes straight to `settledCount` on threads and handles. Calling threads that are still winding down would inflate those counts. I'll assert `callingThreadsEnded(host.calls())` first, the same way the baseline is taken, so both sides are measured in the same state. This sits alongside similar ordering fixes elsewhere, such as taking the load-time counters before the plugin loads.